Asking for a run's output while the program is still running fails with "NoOutput", both from the control command and over D-Bus. The file already holds what the program has written so far, and users watching a slow job want to see it. Output that was never captured should still be reported as missing.

Today both the `output` function here and `SchedulerBus::Output` open `HistoryFile::outputFile(path, run)` themselves. They refuse whenever `record->outputBytes < 0`. A running program probably has no final byte count recorded yet, so that check treats it the same as a run whose output was never kept, even though its file exists and is growing. The check is also copied in two places. I'd rather not patch both copies separately. I'll move the rule into `HistoryFile` as one reader. It returns nothing when `outputBytes < 0` and the run is not `RunResult::Running`, and nothing when the file can't be opened. Otherwise it returns the file's current contents. Both callers then only map an empty result to the `NoOutput` failure, and neither needs `QFile` any more.

The edge cases matter. A running run with no file yet still reports no output. A running run returns the partial bytes. A run that ended with no captured output returns nothing even if a file happens to exist. A run that ended with a byte count returns the file. A count of zero with an empty file gives an empty array, not a missing result. The test should pin down each of these on a single record as it changes.